When a dict literal gives a key twice and the later value replaces a nested dict, repeated keys found inside the replaced value are still reported, so users get warnings about settings that no longer exist. Only repetitions in values that stay in the result should be reported.

Today literal_value walks each dict entry. It evaluates the value with the key pushed onto walk.path, and that value may itself record repeated keys. Then, if d.set reports that the key was already there, it appends a RepeatedKey for the outer key. Nothing drops what the earlier, now-replaced value recorded. A case like 'g': {'x': 1, 'x': 2}, 'g': {...} therefore reports g.x even though that dict is gone. The report code then warns about it, as the new report test expects it not to.

My fix takes a count of the entries recorded before the value is evaluated. When the key repeats, I erase, among those earlier entries only, any whose path starts with the current path. Entries from the value just evaluated lie past that count and so are kept. Then I push the outer key's own record. The erase has to run while the key is still on the path, so the pop_back moves after it. One edge case: the first occurrence of a key records nothing for itself, so only its inner records are dropped. The test pins down this case. Three 'g' values are given; the inner ones of the first two drop, the third's y.z stays, and the order comes out g, g.y.z, g.